The sources no longer match the layout the project's formatter now produces. Case labels sit flush with their `switch`, tiny functions and single-statement loops are squeezed onto one line, long calls wrap earlier than needed, and test case tables pack several entries per line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the settings code, its header, its tests, the settings table and the CLI listing brought in line with the current formatter output, with no change in behaviour.

The value formatting and parsing code here is correct. `FormatForType`, `FormatValue` and `ParseValue` each switch over a type or a `ValueFormat`, and their case labels sit at the same indent as the `switch` keyword. `FormatVersion`, `FormatVersionTenths` and `FormatDeviceType` are written as one-line bodies. The zero-padding loop in `ParseThousandths` and the whitespace skip in `ScanTypedNumber` put the statement on the same line as the loop header. Long argument lists, such as the `Printf` in `FormatMac`, the `to_chars` call in `FormatThousandths` and the `TakeDecimal` signature, wrap at a narrower width than the formatter now allows. None of this is wrong, but it is not what the formatter emits anymore, so every edit fights it.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-adjusting only the lines I happen to touch. Patching by hand would leave the rest of each file in the old style. The next person would face the same churn, and it would be easy to get the details slightly different from the tool. A whole-file reformat in one change, with nothing else in it, keeps the history readable. A reviewer can check it by seeing that only whitespace and line breaks move.

Under the current settings, case labels get one level of indent inside the switch. Short functions always get a braced body on their own lines. Loop bodies go on the next line even when short. The wider line limit lets more of `FormatMac`'s arguments and the `TakeDecimal` parameters fit on their first line. Where a call no longer fits after its assignment, as with `to_chars`, the formatter breaks after the `=` and indents the call.

The same pass has to cover the neighbouring files, or the tree stays half converted. In the header, the trailing comments on the `ValueFormat` enumerators are aligned one column further out. The CLI's `FormatName` switch gets the indented case labels, and its long `PrintOut` call repacks. In the settings table, each category's leading fields go one per line when the row list follows on separate lines. In the tests, the refused-text case array gets one entry per line, and the one-line `Where` helper gets a full body.

What needs care is that nothing but layout changes. The signed branch of `ParseValue` still negates into `int64_t` and narrows through `int32_t`. The serial-number bound check is still `ok && result <= kU32`. `FormatThousandths` still uses general format with precision 6. I will compare token streams, or at least read each reflowed expression, to make sure no operator or argument moved. Macros and brace initialisers are where a formatter could surprise me, and the settings table's nested initialisers deserve a second look for that.

For testing, the existing suite is the guard. The refused-text cases, from the out-of-range unsigned and signed strings through the thousandths cases like "1,5" and ".5", should pass unchanged because only their layout changes. Beyond that, the useful check is the formatter itself in check mode over these files. It should report nothing, which pins the files to the current style so later changes don't drift back.